Writing a settings file safely is implemented twice, once in the POSIX file store and once in the Windows one. Each store picks its own temporary name, retries when that name is taken, cleans up after a failure and removes hidden copies left by earlier crashes. Both carry the same policy in separate code that can quietly drift apart, and the logic can't be tested without touching a real disk. The write-then-rename policy should live in one shared place with one set of error messages, so both platforms behave the same and the policy can be tested directly.

Today `PosixFileStore::replace` does everything inline. It checks that the folder and an existing file are writable and takes the file's mode. Then it loops up to 16 times, building `.<name>.<random>.tmp` names from `std::random_device` and opening each with `O_EXCL`. It writes in an EINTR-tolerant loop, then runs `fchmod`, `fsync`, a checked close and `rename`. Any exception unlinks the temporary. Finally it fsyncs the directory and runs `removeLeftovers`, which deletes entries that match the prefix and `.tmp` suffix and have only digits in between. The Windows store has its own temporary-name loop, its own `Handle` class and its own `describe`. The naming, retry and leftover rules are the part that really should be shared, and right now they are duplicated.

I want to split the policy from the system calls. A shared `replaceAtomically`, behind an interface of steps (`ReplaceSteps`), owns naming, retrying, cleanup on failure, the folder flush and leftover removal. Each platform supplies only `create`, `commit`, `discard`, `flushFolder`, `names` and `remove`. I considered a plain helper that only generates temporary names and leaving the rest in each store. That would still duplicate the try/discard structure and the leftover matching, which is where drift is most likely. Putting the steps behind an interface also lets a fake implementation drive the shared code in tests. I'm moving `describe` into a shared `describePath` and computing the folder with `folderOf`, so the messages and the fallback to the current directory come from one place.

For POSIX, `PosixReplace` takes the mode in its constructor, because `PosixFileStore::replace` still reads and checks it first. The permission checks and the read-only refusal stay in the store. They are platform questions and not part of the shared procedure. `create` returns false only on EEXIST, so the driver can pick another name, and every other errno fails right away as before. `commit` keeps the exact write, chmod, fsync, close, rename order. The open descriptor lives in the object, so `Fd` gains `reset`. `discard` resets it to -1 and unlinks the temporary. It is noexcept because it runs while an exception is already propagating.

One edge case needs care. If `commit` fails after `file_.release()` has closed the descriptor, for example when `rename` fails, `discard` resets again. `release` must leave `fd_` at -1 or the descriptor gets closed twice. I need to check the rest of `release`. `flushFolder` and `remove` swallow errors, just as the old directory fsync and leftover unlink did. `names` walks the directory with an error_code and stops quietly on an error, which matches the old loop.

The shared driver has to keep the old behaviour. It should use the same name pattern so leftovers from the older code are still recognised, and it should probably keep a bounded number of attempts with a "no temporary name free" failure. Leftovers should go only after a complete replace, and only names matching the store's own pattern should be removed. I need to confirm all of this in `atomic_replace`. The Windows store switches to the same interface with extended-length paths, and it moves `toUtf8Reason` and `systemReason` into the shared win32 system header.

Tests should use a fake `ReplaceSteps` to pin down several things. A taken name leads to a retry, and the driver gives up after its limit. A throw from `commit` calls `discard` with the same temporary name and rethrows. The folder flush and leftover removal happen only after a successful commit. Only entries with the right prefix, digits and `.tmp` are removed, and the target and unrelated dotfiles stay. On POSIX a real-disk test should show that the file mode is preserved, that a read-only target is refused, and that no temporary file remains after success or failure.